The parent password gate only checks the password in the user's own settings file, and a child with access to that file can change or read it. An administrator needs a system-wide lock whose password comes from the administrator instead. When that lock is in force, the user's own password must count for nothing.

Today frmLogin::Form_Load reads the password with GetSetting from the user's settings and keeps it in mstrPassword. CMDok_Click compares the typed text to that string directly. Whoever can edit the user's file therefore controls the gate. I want the login dialog to read the administrator's lock at load time through SystemLock::read and keep the result in a member. When the lock is on, it should not read the user's password at all. The comparison moves into a passwordMatches helper. Unlocked, it stays a plain string comparison. Locked, it asks the lock to check the typed text against its stored hash. That hash check is deliberately slow, so I show a wait cursor while it runs.

The header needs the SystemLock include for the new member. The passwords dialog should probably also refuse to show or change the password under a lock. Tests should set XDG_CONFIG_DIRS to a temporary folder and write a lock file there. They should then confirm two things: the user's password is rejected under a lock, and the administrator's password is accepted. An unreadable lock file should still count as locked.